Typing or pasting exactly what is selected in a text field does nothing today: the selection stays, and the next keystroke replaces it again. Replacing a selection should always collapse it to a caret just after the inserted text, as any editor does, even when the text comes out unchanged.

In TextField::replace_selection I build the candidate text from the part before the span, the replacement s, and the part after it. I return early when the field does not accept it or when candidate equals text. That second check is meant to avoid pushing a useless undo entry and calling changed() for a no-op. But it also skips moving the caret. So selecting "ab" and typing or pasting "ab" leaves the selection in place, and the next character overwrites it instead of following it.

I keep accepts() as the only rejection. I compute the end position span.begin + s.size() once. When the candidate is identical, I move caret and anchor there, and call ensure_caret, only if they are not already there. Then I return without touching undo_stack, redo_stack, line_mark, or changed(), because no text changed. The edit path uses the same end position. A test should cover selecting text and retyping it: the text is unchanged, there is no undo entry and no change notification, the selection is gone, and the next character lands after the retyped text.